The project's C++ sources, both library and tests, are not laid out the way we now want. Function bodies open with the brace on its own line. Short one-statement guards such as "if (!f) return ..." are split over two lines. Some functions defined outside a class are squeezed onto a single line. I want one house style applied to every source file: function braces attached to the signature, and short guard statements kept on one line. Running the formatter should then produce no further changes. The aim is less review noise, and behaviour must not change.

Today every multi-line function in these sources uses the brace-on-its-own-line style. That includes the test fixture's SetUp and WriteBytes, the helpers Pattern and SameBytes, each TEST_F, and, in the other sources, ReadCfg, WriteCfg, EncodeModelParams and main. Guard clauses like "if (!f) return CfgReadFailed;" and "if (got < CfgFileSize) return CfgReadFailed;" are broken across two lines. Meanwhile small out-of-class functions such as Off, TParamInfo::Ref and Get, ModelParamInfos and DialogFields sit on one line. The result reads as inconsistent, and anyone whose editor runs the formatter gets unrelated churn in their change.

The root cause is the formatter configuration, not the code. So I won't hand-edit braces. I'll adjust the settings so that function braces attach, short if statements may stay on one line, and short functions are only collapsed when they are defined inside a class. Then I'll run the formatter over every source and test file in one pass. Hand edits would drift again the next time someone formats a file. Fixing the settings keeps the result stable.

A few results need a careful look rather than blind acceptance. In this test file, TearDown stays on one line because it is defined inside the class, while out-of-class one-liners like Off or ModelParamInfos expand to three lines. That asymmetry is expected under the new settings. The Case table in FileSizesGiveTheirResults reflows from an uneven layout into two rows of three entries, with columns aligned. It is the same six cases in the same order, so the test's coverage is unchanged.

The one output I dislike is the KV_PARAM macro. The formatter now splits the TParamInfo braced initialiser over several lines and puts the "#group" stringising token at the start of a continuation line. It probably does that because it reads a leading "#" as a preprocessor directive. The token sequence inside the macro is unchanged, and the backslash continuations keep it one logical line, so expansion should be identical. I still need to build to confirm. If it looks too odd, I can later fence the macro with clang-format off/on, as the dialog Fields table already is. That table sits inside a clang-format off region, so its hand alignment should be left alone.

The pass touches the test sources as well as the library. That covers this config-file test, the model-fields test with its TEST bodies, and the small command-line program's main. I should also check that any CI format check uses the same formatter version, so it doesn't fight the new layout.

Since nothing about behaviour changes, no new test is warranted. What matters is that the existing suite passes unchanged after reformatting. That includes the round trip in WriteThenReadGivesTheSameBytes, the little-endian offset checks, the size-to-result table, the missing-file and missing-directory cases, and the model-field tests that depend on KV_PARAM offsets. NamesCoverTheRecordInOrder in particular exercises the macro-built table, so it is the test most likely to catch an accidental change in that expansion.